The BMP picture tests check an expected exception's message with a hand-written try/FAIL/catch block. Other suites repeat the same pattern. I want one shared way to assert "this throws that exception type with exactly this message", so each such test is a single short, readable expectation.

In RunLengthDataDecodesAndRunsPastARowAreRefused, the test calls LoadFromStream on the overlong RLE stream inside a try block. It calls FAIL() if nothing throws and compares e.Message in the catch for EInvalidGraphic. That is six lines of boilerplate for one assertion, and the Picture tests repeat it for the TBitmap load and save refusals. A shared test-support header is already needed for this, and other suites are also moving duplicated helpers, such as file reading, into testsupport.

I'll include the new tests/support/Raises.h and call testsupport::MessageOf<EInvalidGraphic> with a lambda that captures refused and overlong by reference. I'll then EXPECT_EQ its result against "Invalid BMP file: RLE run past the end of a row". The helper still has to make the missing-exception case fail clearly, so it behaves like FAIL() did rather than returning a message that happens to compare wrong. The expected text and the test's intent stay the same. Only the way the test asserts it changes.